The graph always draws the numbers exactly as read from the data file. Users want processing applied between reading and drawing: normalisation, offset and stacking, baseline subtraction with an optional shown baseline, smoothing and derivatives. Fits, the readout and the nearest point should use the same processed numbers. The processing must not be rerun on every repaint, and when no processing is set the graph should behave as it does now.

Today the header's class ShownData holds the read numbers in a mutable `columns_`, built lazily for the built-in sample, and `Columns()` hands them straight out. Callers reach them through GraphEngine::Columns, so everything that draws or measures sees raw values. The model is gaining a TProcessing member, and I need the data holder to give back numbers that reflect it. The holder already caches lazily through mutable members, so I'll cache the processed result there too: a mutable `std::optional<ProcessedColumns>` plus the TProcessing it was made with. `Drawn(p)` returns the read columns when `ProcessingOn(p)` is false, so no copy is made. Otherwise it rebuilds only when the cache is empty or `p` differs. `Baselines(p)` comes from the same cache and returns a static empty vector when processing is off. I'm doing this here rather than in the engine because the holder knows when its numbers change.

Every path that replaces `columns_` (Take, TakeEmpty, SetText) must reset the cache. Otherwise a new file would show stale processed data. I reset the old copy before making the new one, so two copies never exist at once. The engine's `Columns()` switches to `Drawn(Model.Processing)`, and a separate `ReadColumns()` keeps the raw numbers available. Tests should check four things. With processing off, `Columns()` and `ReadColumns()` return the same address. Changing a key that isn't processing keeps the same buffer. Changing processing or loading a file recomputes. The read values themselves are never modified.